Once the card service can drive a real audio engine, its status reports still say nothing about audio. Anyone reading the JSON or text status cannot tell whether sound comes from a live engine or from the synthesized signal model. Both status outputs should state which one is in use and how it is doing.

StatusJson today closes its "received" object and the outer object together with a single "}}". StatusText prints the cards and then the "received:" line. Neither output mentions the optional engine_ pointer that the service now holds. When no engine is set, the meters fall back to the synthesized model. An operator debugging silent meters needs to know which of the two paths is active. The engine is best placed to describe its own state, so I delegate to engine_->StatusJson() and engine_->StatusText() whenever an engine is present.

With no engine, I emit a fixed description instead: "model" with "synthesized signal, no audio server". That way the field is always present and a client can rely on it. In the JSON, the "received" object has to be closed on its own, followed by a new "audio" key, and the outer brace comes last. The engine's JSON probably needs to be one well-formed object, and that is worth checking. In the text output, the audio line goes before "received:". The engine's StatusText must end with its own newline, because the fallback string carries one. Tests should parse the JSON with and without an engine set and check for the audio key and the fallback text.